Reading a presentation currently parses every slide up front and keeps all of their XML trees in memory for the entire read. A deck with many large slides therefore holds all those trees at once. Memory should stay bounded by roughly one slide's tree. The ids handed out to new slides must still start above every shape id in the deck, including shape ids on later slides.

Right now parse_masters_layouts_and_slides loads masters, their layouts and every slide into one ParsedParts. That holds each slide root for the whole reading. read_slide then looks its root up in step.parsed.roots. The same parse feeds max_shape_id, which seeds the id counter, so slide ids already count shapes from every slide. I can't simply stop parsing slides early, because slides read first would then get ids that collide with shape ids on later slides. Instead I'll do a separate scan. It parses each slide part once, keeps only the max_shape_id and the normalized key of each slide that loaded, and drops the tree. read_slide will then reparse its part with load_part_tree.

build_slide_list needs the set of loaded keys rather than parsed.roots to decide which slides count as unreadable. SlideStepContext also loses its parsed member. Each slide is parsed twice, which is the cost of bounded memory.

The scan should skip duplicate part names. The test needs an empty first slide and a second slide with shape id 7000. It should pin down that the first slide's id is 7001 and the second's is 7002, and that the shape keeps id 7000.